Walking a large folder tree is slow because every listing is done one after another on a single thread, even when the listing source could serve several threads at once. Callers who set a thread count in the walk options want the walk to use several threads when the source allows it. It must keep the same visitor behaviour: the same root handling, the same entry decisions, memory that grows only linearly with depth, and no following of folders swapped for links mid-walk. Callers should also get a sensible default thread count.

Today `walk` always builds a `Walker` and calls `run`, which lists each folder from the source in turn on the calling thread. `Options` already carries `threads`, and a source can report whether it is `shared_by_threads()`. So I can route to a prefetching walk when more than one thread is asked for and the source can be shared. A source that is not shared, or a request for one thread, keeps the current serial path unchanged. I put the prefetching walk in its own unit rather than bolting threads into `Walker`, because the serial walker's bounded, depth-first shape is worth keeping simple.

Both walks have to treat the root the same way. When `root_is_entry` is set, `run` reads the root's metadata, shows it to the visitor as a depth-0 entry, and goes on only if the decision is enter and the root is a folder. I lift that into a free `root_is_listed` so the prefetching walk reuses the exact logic and does not copy it. If metadata is missing it returns false, and without `root_is_entry` it returns true. I also add `scan_threads()`, which clamps `hardware_concurrency()` between 1 and 8. `hardware_concurrency()` may return 0, and the clamp turns that into 1.

Tests need to run the existing memory-by-depth test with 1 and 8 threads on a shared fake source, so that prefetching does not hold whole levels in memory. A real-tree test should swap folders for symlinks while the walk runs. With 1 or 8 threads, the walk must report the links as links and must never list the outside folder, including folders that were already listed ahead before the swap.